The curl-based HTTP transport keeps the whole answer in memory however large it grows. It also lets a request run forever as long as the server sends a byte now and then, because the only guard is the stall check. A request should end with an ordinary failure in both cases, so a runaway or hostile server cannot use up memory or hang the program.

Today `CurlTransport::Send` appends every chunk libcurl delivers to a plain `std::string` through `AppendBody`. Nothing bounds its size. The only limits on time are the connect timeout and the low-speed check (`CURLOPT_LOW_SPEED_LIMIT` and `LOW_SPEED_TIME`), and a server that sends at least one byte each second passes that check indefinitely. I want two new options, a total deadline and an answer size limit. The deadline maps onto `CURLOPT_TIMEOUT_MS`. For the size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough: it probably relies on Content-Length, and it counts bytes before decompression, while gzip answers are accepted. So the write callback also counts decompressed bytes into a small sink and returns 0 once the next chunk would pass the limit, which aborts the transfer.

Either signal maps to `kInvalidServerResponse`, with readable text such as "the answer is larger than 64 bytes". MiB is used when the limit is large. The partial body must not leak out. The fake service needs a trickle fault that passes the stall check but never finishes, plus a name for it in the fault parser. The test pins down two cases. A 64-byte limit against a 404 error document gives that code, that text, and an empty response. A 1.5 s deadline against bytes arriving every 300 ms gives `kTimeout`.